The print-dispatch code no longer matches the formatting used across the project's report code. Brace initialisers for constants like kNotFound lack a space before the brace, and switch cases in prepareSaleLayout spread each return over two lines. The file should match the project's style so formatter runs leave it unchanged and reviews show only real changes.

This is a formatting-only pass. The `Tr` constant kNotFound is written as `kNotFound{...}`, while the style the other report files are moving to puts a space before the brace initialiser. In prepareSaleLayout each `case` of the `SaleLayout` switch sits on its own line with its return or break on the next. The agreed style puts short cases on one line. The same pattern appears in TfprnDO3::title, and the related files change their brace initialisers and comment alignment the same way, so this file should follow so the formatter leaves it alone.

Behaviour must not change. Roll still goes to TfprnDO3::prepare, HalfLetter to TfprnDO4s::prepare and Letter to TfprnDO8::prepare. None still breaks out and falls through to an empty PreparedReport. The three translated strings in kNotFound stay exactly as they are. I leave the rest of the file's logic untouched. Existing tests should keep passing without edits, and running the formatter over the file afterwards should produce no further changes.